When a data file has a label line one word short, the reader takes that line's number, or the first word of the next line, as a free word. Every later token then shifts, and the error comes much further on. Today the only help is a loose hint about a number at the end of a line. It covers few cases and is added even when it does not explain the error. I want the message to open with the short line: its line number, how many words are missing, and which token was taken in their place. It should do this only when supplying those words really lets the reading get further.

Right now `Words` tracks one suspect, and only when it has a `numberAfter`. The suspect is a number that ends its line and is read as a free word before the run is complete. `Fail` then adds a sentence to whatever error comes later, saying that the number at the end of that line was read as a free word and asking whether words are missing. This has three weaknesses. It misses a label whose words simply continue onto the next line. It keeps only the first suspect. It speaks whether or not that line has anything to do with the failure. `NumberHint` also goes quiet when the suspect is among the free words, so the student loses the one-word-off guess and gets a vague question instead.

The root cause is that the first slip shifts every token after it. The failure the student sees is a symptom that can sit many lines away. The real fix has to point at the line, and it has to be trustworthy. So I record candidates while reading. A candidate is any token in a free-word run, after the run's first word, that begins a line. A number that ends its line also counts. I keep one candidate per run and at most eight in total, since the early ones are the ones that matter. Each candidate stores its offset, the offset of a word on the short line, how many words are missing, found and asked for, its word number, and a phrase for what the words precede.

To make the advice dependable, a failure replays the grammar on a mended text. I insert the missing number of placeholder words at the candidate and read again. If that still fails without reading past the original failure point (allowing for the inserted words), I try the next candidate. This needs the grammar as a callable that can run more than once. A static `Read` takes the text and the grammar, runs it, and on failure chooses between the short-line reason and the plain message. The alternative would be a smarter heuristic inside `Fail`, but any heuristic can still blame an innocent line, which is what the current code does.

For the message to work, `Fail` has to keep the bare check separately from its hint. The short-line reason ends with "Die Folge:" followed by that bare check, and a one-word-off guess would contradict it. So `Tag`, `Number` and `BlockNumber` now pass their hints separately. `NumberHint` drops its suspect test. Plain `Words` does not know what follows it, so the next `Tag`, `Number` or `BlockNumber` names it ("vor „#b“", "vor der Zahl (…)"). A new `Heading` takes that phrase up front for runs that open a part of the file. `End`'s counting loop becomes a public `NumbersAhead`, and `Place` exposes `Where`. Callers then have to be moved onto `Read`, and each grammar has to be checked for being safe to run again.

Edge cases. The first word of a run starting a line is normal and is not a candidate. Blanks, tabs and carriage returns are skipped when testing for line start or line end. If the short line has no "before" phrase, it falls back to "hier", capitalised. If the taken token sits on a later line than the short line, its own line is named as well. Only the first failure is kept, as before.

Tests should cover these cases. A label missing a word whose number ends the line should produce the new opening naming the right line, count and token. A label whose words run onto the next line should report that line and the token's line. A short line that does not explain the failure must add nothing. A Words run followed by a tag should name "vor „…“". Finally, the one-word-off hints should still appear when there is no short-line explanation.